The state the trace drawing code reads and writes is spread over many separate globals: the horizontal view, the math mode, the math scale, the trace-build settings, the point list, the XOR pens, the grid colours and the clear-request flag. Nothing shows which of them belong to the trace builder, which to the view settings and which to the screen. That makes the drawing code and its tests harder to read, and tests that save and restore drawing state can easily miss a piece. Group this state by its owner, without changing a single drawn pixel.

The trace tests reach into loose globals all the time. DrawnState::Take and Restore snapshot MathScale and TraceBuild.PenWidth next to the persistence ring indices and the canvas pen. The TraceSkip case sets HorizontalView.SpectrumDrawCount, FftZoomStep, Start and Zoom, then TraceBuild.Interpolation and the MathMode flags. PlainPoints writes into PointList. The pen colour comes from XorPen.Ch1 or Ch2, the frame checks compare against GridColors.Bright, and a clear starts by setting ScopeClearRequest. Each name is a separate top-level object, so nothing tells a reader that PointList, MathScale and TraceBuild all belong to the builder, or that the pens, the grid colours and the clear request all belong to the screen.

I will regroup them by owner. The builder state (channel, pen width, interpolation, linear flag, math scale, point list) goes under one trace-builder object. The view settings (horizontal view and math mode) go under one view object. The screen pieces (pens, grid colours, clear request) go under one screen object. Only the names change. The drawing code keeps reaching its state globally, so the behaviour and the order of reads and writes stay as they are. I considered passing the state into DrawChannelTrace, BuildPlainTrace and PaintTrace as parameters. That would touch every signature and every caller at once, and it mixes a structural change with an interface change. Grouping first keeps the step mechanical and easy to review.

In this test file the edits are one-for-one. DrawnState still takes and restores the same two builder fields, the math scale and the pen width, now reached through the builder. The test resets the math scale to a default MathScaleT before drawing, as it does now. The builder's point list replaces PointList in PlainPoints and in the PlainBuilder comparison. That comparison copies the whole list from begin() to end(), so the new member has to stay a fixed-size array with the same kPointListSize bound that PlainPoints checks. Otherwise builtPoints would cover a different length. The spectrum branch still ends at start plus the spectrum draw count, now read from the view's horizontal settings.

The same rename reaches well beyond this file. The builder source reads the math scale in UpdateMathScale and MathCoder and the math flags when it picks the function. PlainBuilderState sets the pen width to 1. DrawChannelTrace picks the pen by channel. The file comment there says builders fill the point list, so it needs the new name too. The other trace tests, the big-screen grid and row tests, and whatever defines these globals all need the same treatment. DeriveDisplayColours and TraceShift appear in the erase cases too, so I will check whether they belong to one of the new groups.

The edge cases are about keeping things equal. XorPen.Ch1 and the new screen pens must hold the same values, because the tests compare pixels against ~(pen ^ grid) and against the plain pen colour. GridColors.Bright and InUse must map to the same colours for the frame-row and graticule checks. The clear request must still be something that ClearScreenIfRequested consumes, since several SetUp routines depend on it.

The existing tests are the check. TraceSkip must still find no Difference between the built and the drawn state, and the frame rows must still come out in the bright grid colour. PlainBuilder must still match point for point and word for word, and FrameRepair must still leave what the canvas lines leave. Nothing in the expected values changes. If any of these fails, the regrouping has changed behaviour and is not yet finished.